In the Feedback section of a synced assignment note, the student's own comments look the same as the teacher's. Mark the student's own comments, as Canvas does, so a conversation in the note shows at a glance who said what.

Right now `comments_of` takes each submission comment's author from `author_name`, or failing that from the author's `display_name`. The rendered note shows "> **Sam Student** · date", just as it shows "> **Dr. Curie** · date". The display name alone is a poor way to recognise the student, because names can match or change. Canvas gives each comment an `author_id`, and the reader already holds `hints_.student_id`. So I'll pass the student id through `feedback_of` into `comments_of` and set a `mine` flag when `author_id` equals it. If `student_id` is 0, meaning unknown, nothing is marked. That avoids matching comments whose `author_id` is missing or reads as 0.

The flag also has to travel on `FeedbackComment`, on `CommentShown` and through `Planner::feedback_for`. Then `comment_text` can append " (you)" after the bolded name and before the date. The fake Canvas needs to send `author_id`: `kStudentId` for Sam Student and some other id for the teacher. The whole-class test should pin down the exact line "> **Sam Student** (you) · 2026-12-08" and confirm the teacher's comment stays unmarked.